The dial and the vertical slider share the same face: an outer frame, a value window with its unit, caption lines, and the settings objects that draw them. Each control still wires that face up by hand. Each repeats its own reaction to settings changes, keeps its own "ready to draw the moving part" flag, and feeds the face its client rect, signal settings and control font on every paint call. The two copies can drift apart, and any further control with a face would need a third. I want this shared behaviour defined once, with no visible change to how either control looks or behaves.

Today TAbDial derives from TAbAnalogCControl and owns a TAbValueFace in face_. Its Loaded connects face_'s owned objects, bevelDial_ and the control Font to SettingsChanged. Its SettingsChanged calls the base, returns early if InPaintPass(), and otherwise clears ready_ and calls InvalidateAll. PaintPass hands face_ the rect(), the signal settings and Font() on every call to PaintOuter, PaintValueWindow and PaintCaptions. RefreshValue asks face_ to draw the value text and reports face_.ValueTextRect(). TAbVSlider carries an almost identical Loaded and SettingsChanged pair and the same parameter-passing in its PaintPass.

The duplication comes from the face being a plain helper object. Everything it needs belongs to the control: the client rect, SignalSettings(), the control font, and the notion of "the last paint pass produced usable geometry". So each owner has to pass those values in and re-implement the reaction to changes. I could keep the helper and give it a back-pointer to its control, but then the ready flag and the SettingsChanged override would still live in each subclass. Instead, the face becomes an intermediate base class, TAbAnalogFaceControl, derived from TAbAnalogCControl. That base owns the bevels, value font and scale settings, hooks them and Font() in its Loaded, and overrides SettingsChanged once. It holds ready_ behind Ready()/SetReady(), and its paint helpers read rect(), SignalSettings() and Font() themselves.

In the dial this leaves little to do. The constructor and the forwarded calls in mousePressEvent, TrackPosition and RefreshValue now name the new base. Loaded calls the base first and then hooks only bevelDial_, which is specific to the dial. The SettingsChanged override disappears. PaintPass uses the shorter helper signatures. The ready computation stays the same: the face rect must be at least 11 wide and 11 high. It now goes through SetReady, and RefreshValue checks Ready().

The InPaintPass guard matters. The slider sets the side of its scales during its pass, and that must not clear the flag and invalidate the control in the middle of painting. The base keeps that early return, so both controls behave as before. The order in the dial's Loaded matters too. If it skipped the base call, the font and face hooks would never be installed. The dial's bevel change still routes to SettingsChanged, which now resolves to the base override, so a bevel edit still clears ready and invalidates.

The slider drops both its Loaded and SettingsChanged overrides entirely and switches to SetReady(false)/SetReady(true) around its pass. The headers for both controls need their face_ member, ready_ field and SettingsChanged declarations removed. Any accessors or property declarations that forwarded to face_ probably need to go or be redirected to the inherited ones, and I need to check that. Anything outside these two controls that reached into face_ or TAbValueFace also needs a look.

A test should check that after Loaded, changing the value font, the outer bevel, the scale settings or the control font makes Ready() false and schedules a full repaint for both controls. For the dial, a change to bevelDial_ should do the same. A settings change made during a paint pass must not clear Ready(). A dial whose face area comes out narrower or lower than 11 must report not ready, and a value change must then leave the canvas untouched. Rendering of both controls at a few sizes should match what it was before.